An analysis window's chart can be saved as an image or printed, but its underlying data cannot be exported from the main window. Users want a "Daten exportieren" entry in the File menu, below Drucken, with Ctrl+E as shortcut. It should be enabled only when the active window shows visible series, like Save and Print, and its caption should follow the language setting.

Today the File menu lists Open, the multi-day analysis, the yield overview, another entry, a separator, Save, Print, a separator and Exit. That is nine entries, and the main-form test asserts this exact order. I am adding a new QAction, ActionExportData, and placing it right after Print, before the final separator. The menu then has ten entries: the export action sits at index 7, the separator moves to 8 and Exit moves to 9.

Save and Print already cover output of the active window, so I follow their pattern. The action's enabled state is set from visibleSeries in UpdateActionStates. Its trigger is wrapped in GuardedSlot and delegates to the active child form's ExportData. If no analysis window is active, it refreshes the action states and returns. The caption comes from the output text table when the language is applied. The menu-order test must pin the new position and the shifted separator and Exit. The target-window test should check that the action is enabled together with Save and Print and disabled again once no series is visible.